When an alarm rings today, the alert simply appears and there is no way to snooze it. Users want to be able to ask, from the alarm's notification, for the alarm to ring again a few minutes later, the way "Répéter" works on any alarm clock, so that dismissing the alert does not mean losing the reminder.

Right now WidgetAlarme holds one alarm page: its time, title, bell and "Activer?" choice. Once a minute, test_hour compares the tick source's time with the alarm's own time and alerts when they match and the alarm is armed. Nothing on the page can make the alarm ring at any other time, so a repeat requested from a notification has nowhere to go. The alert side is getting a ringAlert that takes a callback with a minute count, read from alarmes/repetition and bounded between kMinRepeatMinutes and kMaxRepeatMinutes. I am giving the widget a public slot, repeatIn(int minutes), that the callback can call, and the widget then records when the repeat falls due.

test_hour then has to check two things: the set time on a day the alarm rings, and a pending repeat that is now due. A repeat should probably be dropped if the alarm is disarmed. Because the repeat is asked for outside the window, the widget should call alertStateChanged() so the clock saves. Otherwise a kill followed by a restart would lose the pending repeat. A test should check that repeatIn(n) rings exactly n minutes later and only once, and only while the alarm is armed.